The settings test file has drifted beyond settings. It drives a full invoice from an empty installation to a PDF. It carries a database-file row that only runs as root and is skipped everywhere else. Its table of unset defaults lists nearly every key, one plain value after another. This makes the file slow and hard to read, and it only partly tests what it claims to. The file should cover just the settings dialog, the settings file, its export and import, and the table of keys. It should still check that typed company details are saved, and it should not depend on root.

Today the test class opens with a comment about "the road from an empty installation to an invoice", and `roadFromEmptyInstallation` does exactly that. It types the four company fields and a tax rate into the settings dialog through the menu. It then stores an order, prints it with `alsPDFspeichern`, and searches the PDF text for the typed values and for 11.00 and 211.00. That one test is why the file includes `pdfseiten.h`. It spans menus, the order store, printing and PDF parsing, which is far more than settings. I plan to drop it here and make the header comment say what remains. Whether the walk through the menu and the PDF belongs with the printing tests in another file is a separate question I still need to look at. I will not assume that coverage already exists elsewhere.

One thing that test pinned down does belong to settings: a company field typed into the dialog is what gets saved. `shownAndSaved` already has typed rows such as "99 copies" and "lines kept". I will add a "company typed" row for `Firma/Strasse` with a value containing a space and a digit. The field name in `findChild` matches the key, so the row reaches the same `QLineEdit` the old test typed into.

The rejected-database rows include "file of another user". That row removes the file, creates it, and then either skips with "a file of another user needs root" or calls `::chown` to uid 65534. That is the only reason `<unistd.h>` and `geteuid` are here. On an ordinary run the row only ever reports a skip, so it guards nothing. I will drop it and keep "file writable by others". With that row gone, the file branch no longer has to pick between chmod and chown. It always creates the file and sets `Permissions(0x6666)`. The `QFile::remove` goes too, since opening with `WriteOnly` truncates an existing file anyway. The per-row ini name stays, because the reader caches by name.

The unset-defaults table in `shownAndSaved_data` repeats almost every key's standard value. The rows that teach something are the ones the page turns into its own terms: the tax type by name, the rate letter, a per-cent value, the layout name, and the database path. I will also keep a few ordinary ones, `Rechnung/ZeigeDialog` and `Rechnung/Zahlungsziel`. The others go: `Satz B`, the product filter, copies, both offsets, `Franchise`, `Schulung` and the driver. The key-table test already compares `Einstellung::wert(k)` with `Einstellung::standard(k)` for every key. That check is at the level of stored values, not of what the dialog shows, so I accept somewhat less display coverage for those simple keys in return for a readable list.

In the key-table loop, the sample value now comes from a single conditional: 0.055 for doubles and "7" for everything else. It still converts to the key's type before being stored both in the default settings and in the ini file.

After this, the test should show several things. The unset rows display their translated forms. A typed street survives the save. A file writable by others is refused with a message containing "beschreibbar" while the stored driver stays QPSQL. Every key round-trips through export and import. `menubefehl.h` is still needed for the other settings tests, so it stays.